Restoring a deleted file today writes every byte, including the zeros the volume never stored, such as holes, unreadable runs and the part past the valid length. A sparse file can therefore fill the restore folder or fail halfway. Restored files should stay sparse where the original was. A file that cannot fit should be refused up front, and a file in an undecodable compression unit should be reported rather than restored as garbage.

Right now streamFileContent passes everything through `sink`. Its zeros path fills a buffer of up to kContentChunk with zeros and calls put, so holes, unreadable runs and the tail past the valid length all turn into real writes. I'll add an overload that takes a `gap` callback and hands those zero stretches over as a byte count. The restorer can then lseek past them and call ftruncate at the end, so a file that ends in a hole still gets its full size. The old signature stays, so callers without sparse output keep working, and the file-system stream forwards `gap` only when one is given. I'm not adding a flag to plain(). A separate callback keeps the writer from having to know about file descriptors.

The restore also needs to know what it will really write before it starts, so I'm adding storedContentBytes: what the runs store, capped at the file size, or the resident bytes for a resident file. The restore code checks it against fstatvfs free space. Because runs can repeat clusters, takeStored treats a total stored count above the volume's cluster count as recordDamaged, which stops absurd counts. A file whose compression unit we cannot decode gets undecodableUnit set and damaged, and nothing of it is produced. Tests should check that the holes are reported as gaps rather than as sink bytes, that a trailing hole still gives the right size, and that over-claiming runs and odd units are reported.